The main window builds every panel in its constructor: the editor, notes, About and options panels. Only the list is seen at start-up, so this slows how fast the list first appears. The other panels should appear once the list is on screen, or when one is first opened, and still honour the stored options and saved calendar date.

Today the constructor builds all the panels, and startUp writes the stored calendar and date-time options straight into the option radio buttons. It also sets Calendar1 from the saved date and reads LabelCalendarDate back from the calendar. If I defer building the panels, those widgets don't exist yet when startUp runs. So startUp has to keep the two options in a small Options value, startOptions_, and compute LabelCalendarDate from the parsed date or today(), without touching any widget. One idempotent buildPanels, guarded on Frame2, builds the four panels and names the controls. It applies the kept options through a shared selectOptions, which selectOptionsFromStore also uses, and then sets the calendar from state. I schedule it after the first drawing. I also call it at the top of every path that reaches those widgets first: the editor and notes clicks, options, About, and checkCalendarDate.

The tests need two things. The fixture's open() builds panels by default. The stored-choices test opens without them, so it can check that Calendar1 is absent before show() and then wait until it appears. It then checks that the stored path, view and options still come through. The garbage-keys test constructs the window directly, so it must call buildPanels itself before ticking.